When an insert form reserves a new record by numbering it, the window manager only gives that reservation back on the user's cancel path. Procedures that end the form some other way have to undo it themselves, as the article form does in its own Kill. The give-back should be reusable by the window manager on any path, never ask a question, and survive a missing primary relation or file. The retry-update question should default to Cancel, and the confirm-cancel question should default to Yes.

Today ConfirmCancel decides whether to cancel. After clearing cancel_decided_, it ends inline: if OriginalRequest is InsertRecord and Primary->CancelAutoInc() is not Level_Benign, it returns Level_Notify so the form stays open, and otherwise Level_Benign. That logic is tied to the cancel question. It also dereferences Primary without checking it. Because of this, the article form's Kill calls Relate_ARTICULO->CancelAutoInc() itself whenever its files are open and the program ends an insert without RequestCompleted. Every procedure would have to repeat that.

I am moving the tail into its own WindowManager member. ConfirmCancel returns that member's result, so the cancel path behaves as before. Other window manager paths can call it too, and the article form can drop its own CancelAutoInc call from Kill. Where the window manager's Kill or close path should call the new member still needs a look, so that the article form's case stays covered. The member returns Level_Benign early when the request is not an insert, when Primary is null, or when Primary->Me() is null. This stops a form without a primary file from crashing on the give-back. It asks nothing; the relation's delete rules run inside CancelAutoInc. I am also dropping the file-local Msg_ConfirmCancel, Msg_RetryUpdate and Msg_SaveRecord constants. I still need to check that they now come from a shared header.

I am changing two default buttons. The retry prompt in TakeCompleted defaults to Cancel instead of Yes, so a stray Enter no longer loops the write. The Cancel_Confirm question defaults to Yes instead of No. Tests should pin down three things: an insert ended without a cancel leaves no reserved record in storage; an insert whose give-back fails keeps the form open with Level_Notify; and the two questions offer the new defaults.